While the director waits to cut to the race leader near the flag, it holds the followed car using a made-up shot age. A car that turns into the pit lane should be left once its real shot has run its shortest length. Unused flag-approach leftovers should go, and incident-scoring names should be clearer.

Today `approachFocus` calls `holdFocus` with `kMinShotMs - 1` in place of the real age. That keeps the hold alive, but it also feeds the fake age into the pit-lane test. So whether a car in the pit lane is left depends on how that constant compares with `kShortestShotMs`, not on how long the shot has actually run. I give `holdFocus` a separate `limit` and pass the true age. `focus` keeps `kMinShotMs` as its limit. `approachFocus` passes `UINT32_MAX`, because nothing else should cut in there. The pit-lane rule then sees real time. While I'm there, I drop `finishNode_` and `kFlagApproachParts`, which only need to be set or declared and serve no purpose.

In `DirectionScore::ShowsRecentIncident`, the loop index selects a slot in `incidentAt_` and a bit in `inPicture`. Calling it `car` blurs it with the car fields elsewhere, so I rename it `plid`. The loop still runs from 1 to 63, and the window test is unchanged.

A test should pin down the pit-lane case: a followed car in the pit lane is held below `kShortestShotMs` and dropped after it during the approach. It should also confirm that incident scoring behaves exactly as before.